The test that null engine objects become null wrappers gets its nulls from bare fake objects and indexed lookups. Those may no longer hand out null without side effects. It should use cases that really yield null, and still end with no outstanding references and no invalid calls.

Today NullObjectsHandedOutBecomeNullWrappers builds an IStories from plainObject and expects getStoryAt28 and item(0) to be null. It also expects ITabStops().item(0) to be null, and the story of a plain IParagraph. It then checks that engine().outstanding() and engine().invalidCalls are both zero. An indexed item(0) on an object that holds nothing probably counts as a refused index in the fake engine. The range-set test treats a bad index as one invalid call. The plain objects may also no longer hand out nulls by themselves, so these cases no longer isolate the null-wrapping path. The range-set test gets the same kind of fix: it now reads char features from a default ITextRanges.

I take stories from the real storyWrapper(). With nothing selected, getStoryAt28 should be null, and I tag the message "nothing selected". For the tab-stop and paragraph cases I use a default IParaFeatures and call getTabStopsAt124(nullptr) and getCharFeaturesAt176(nullptr). Both should come back null. Both outstanding and invalid calls must stay at zero. That pins down that null results are wrapped as null without leaking references or raising invalid-call counts.